A `typing.TypeAliasType` alias is compiled again every time it is named in one build. A recursive alias used in many places therefore becomes many separate definitions. I want each alias compiled once per build and reused wherever it appears, with no change to which schemas compile.

Today `compile_type_alias` compiles `__value__` through `compile_annotation` on every visit, and a recursive alias pushes a fresh definition each time. I want a per-build `aliases` memo on `CompileMemo`, alongside `entries` and `validators`. A hit must be reused only where a fresh compile would also stay within `kMaxCompileDepth`, so memoising never changes which schemas are accepted. The memo has to record each result's height. `HeightScope` measures that height, but it lives privately in the compile file and takes its level from `DepthGuard::level()`. I'll move its declaration into this header and have its constructor read `t_depth` itself, so `DepthGuard` can drop `level_`. I'll also declare a shared `reuse_memoised` over the new `Entries` alias, so the alias code and the existing memos probably apply one depth test.

There are two edge cases. A body that still holds the placeholder of an enclosing, unfinished alias must not be memoised. A recursive alias can be memoised as its reference, because definitions are only appended during a build.

Tests should pin down three things. An alias named many times yields one definition. Depth refusals stay unchanged when a memoised result would exceed the limit. A nested unfinished alias is not reused while it is unresolved.